The department test that runs two workstations end to end carries its own private fork/exec plumbing. It starts the CLI as a real process with a per-workstation environment, sends its output to files, waits for it, and collects the exit code and both output streams. This duplicates process-running support that other CLI tests need too, and the file keeps a string-counting helper and POSIX headers it no longer needs. I want the test to use the shared test support for running programs as processes. Its behaviour and assertions should stay exactly the same, so this plumbing lives in one place.

The two-workstation test builds its own way of running the CLI as a process. `startCli` puts `VTCONF_CLI_PATH` in front of the arguments and calls `fork`. In the child it applies the workstation's environment map with `setenv`, opens the out and err files truncated, `dup2`s them onto descriptors 1 and 2, and `execv`s, falling back to `_exit(127)`. `finish` calls `waitpid`, turns the status into an exit code (128 plus the signal number if the process was killed), and reads both files back with `FileText` into a `ProcessRun`. The two steps are separate on purpose, because the test starts both workstations' checks at once while the server is stopped, then waits for each in turn.

None of this is specific to this test. The shared CLI test support is where process-running belongs, and it already has a result type, `CliResult`, with `rc`, `out` and `err`. So I want to route this test through shared `startProgram` and `finishProgram` helpers and drop the local copies. `startProgram` takes the program path first, then the arguments, the out and err file paths, and the environment last. Passing the path explicitly, instead of baking the CLI in, lets other tests start other binaries with the same code. `finishProgram` takes the pid and the two file paths, just like `finish`. Keeping start and finish as two separate calls, rather than one helper that does both, matters here, because the concurrent checks need all pids in hand before any wait.

The shared helpers need the same semantics as the local ones, or the assertions could shift quietly. The environment must be applied on top of the inherited one in the child only. The output files must be truncated, so a workstation's `.out` and `.err` from `init-server` don't leak into its check run; the same file names are reused. Output must be flushed before forking, so buffered test output isn't duplicated. The signal-to-code mapping should match, so a crashed child still fails `EXPECT_EQ(r.rc, 0)` with a distinct code. I need to check these against the shared implementation rather than assume them.

With the local helpers gone, `fcntl.h`, `sys/wait.h` and `unistd.h` are no longer needed here. The test still uses `pid_t` in `std::vector<pid_t> checks`, though, so the shared header probably has to make that type visible; I'll confirm it compiles without my includes. The local `count` helper goes too. I need to make sure nothing left in this file still calls it. If a shared equivalent is wanted later, it should live alongside the other test utilities.

The type changes follow from this: `ProcessRun r` becomes `CliResult r`, and the `run` lambda returns whatever `finishProgram` yields. The assertions read the same fields, so they stay as they are: the `"check        passed"` text, the `"; queued, 2 waiting\n"` queue message, and the later sync and dedup checks.

No new test is needed for the helpers themselves. This test exercising them concurrently with per-process environments is a good pin. It should still pass unchanged, and each workstation should see the other's check exactly once after sync. If the shared helpers mishandled environments or file truncation, it would fail on the queue count or the duplicate count.